The quick-form test builds its large-screen boot loader by copying the sample icon pack and overwriting 32-bit fields at byte offsets found through the pack's directory. A reader has to know the record layout and which directory slots hold the strip to see that the result is an 800 x 600, depth-16 screen with its strip at (300, 540). I want that boot loader described directly by what it contains, so the test reads plainly and does not break when the sample pack changes. Its comments and case table should also be easier to scan.

Right now `largeScreenZbeos` calls `makeSampleIconPack`, then uses a lambda over `getLE32` and `putLE32` to patch the record behind directory entry k at a given offset. It sets entry 0 to 800, 600 and 16, and writes 300 and 540 into entries 2 and 6 at offsets 8 and 12. It then wraps the pack with `zbeosWithPack`. This works, but the meaning lives in magic offsets and slot numbers that only make sense to someone who already knows the sample pack's layout. The comment has to spell out "directory slots 2 and 6" to explain it.

I will write the pack out by its contents instead. The inspect fixtures probably already give me record builders. I want a screen record for 800 x 600 at depth 16 and a hand-made palette. I also want one strip record, 200 by 40 at (300, 540), with 8000 bytes of a constant fill, used twice with an empty record between. Assembling those into a pack and handing it to `zbeosWithPack` states every value that matters in two lines. The `littleEndian.h` and `sampleZbeos.h` includes then become unnecessary. Patching the sample pack in place is the alternative the current code points to, but it would keep the coupling to slot positions, so I am dropping it.

The risk is that the hand-built pack is not quite what the quick form reads. It has five records, the strip at positions 2 and 4, rather than the sample's larger directory. I still need to check that the code that finds the screen record and the strip records accepts this layout. If it expects a fixed slot count, the `LargeOwnScreen` and `OnLarge` cases would catch it. The strip's pixel bytes and size probably do not affect the traced description, only its position does, but that is worth confirming too.

The case table stays as it is in substance: the same six cases and the same expected screens, strip positions, fit words and photo sizes. I am only reflowing it so each case sits on one line, and tightening the comment above it and the one above `largeScreenZbeos`. The same tidying pass is happening in neighbouring tests, which also fold conditional expectations into single checks and drop extra assertions. So the style here should match theirs.

What the tests must still pin down is unchanged. With the large boot loader and no screen option, the traced description must say "800 600" and "300 540". With `--screen 1024x768` on it, the strip must land at "412 708". Both must keep "1300x1000". If those two cases pass against the new builder, it is equivalent to the old patched sample for everything the quick form cares about.